Several picker flow tests pass without checking what their names promise. The "root" case starts in C:\MAIL, where the root line and the parent line both lead to C:\, so it cannot tell them apart. The refused-change-of-directory test reuses one failing DOS object for two runs, so the second run probably never meets the refusal. Nothing covers a floppy drive A:, and the out-of-memory test never checks what the message says. The file also keeps its own console recorder. The tests should pin down the behaviour they describe.

My first target is the "root" case in EnterOnDriveRootParentAndDirectoryLines. The machine starts in C:\MAIL, and the case presses Up and Enter to choose the root line. From there the root and the parent are the same directory, C:\. A picker that wired the root line to the parent's path would still pass. I give MAIL a subdirectory IN so the case can go one level deeper first. It presses Down and Enter to reach C:\MAIL\IN, then Up and Enter on the root line, and must land in C:\ with the highlight on the D: line. I check the other cases against the extra directory. "back to the start" and "directory" move around C:\ and C:\DOCS, and IN sits after the navigation lines of C:\MAIL, so their key sequences still reach the same places.

Next is drive A:, which no case covers. I add a per-case flag that adds drive A to TempDrives before the machine is built. The drive then comes first in the list, four Ups from the parent line. Entering it must show "A:\", and the highlight must rest on A:'s own line. That line uses a different marker byte from D:'s, so the expected line needs its own constant next to DriveD. The point, as the case's comment says, is that from A: the drive lines run only to A: and no B: is invented. The flag defaults to false, so the existing cases don't change.

PassesOverRefusedChangesOfDirectory is the subtle one. It builds one FailingDos, fails the first ChangeDirectory call, and calls runWith twice on that same object. The second run shares the first run's call count, so its Enter probably goes through, and its status of 0 proves nothing about a refusal. The first run's status and error output were never checked either. I split it into two scenarios, each with a fresh FailingDos. In the first, Enter alone is refused: the run must still be picking with no error output, title C:\MAIL and the highlight still on the parent line. In the second, a refused Enter is followed by Esc. That run must end as any Esc does: status 0, empty errors and console output, the current directory still C:\MAIL, and no result file. Checking dos.failed() in each scenario proves the refusal really happened.

In NoMemoryForTheScreen the test checks the "OM" line and that the error text is a single line. A wrong message would still pass, so I also require the word "memory" in it. I keep that loose on purpose, so a rewording doesn't break the test.

The local RecordedConsole class duplicates a recorder that now lives in tests/support/recorded_console.h and that other suites use. I include the shared header and drop the local class. The shared recorder exposes its text as a public output member instead of text(), so runWith reads console.output. I still need to confirm that it records endLine as "\r\n" like the old class did, or the "OM\r\n" expectation breaks. With the local class gone, nothing uses unistd.h or sstream, so those includes go.

All of these remain plain expectations on the title, the highlighted line, the status, the outputs, the current directory and the result file. Each case fails for one specific wrong behaviour: the root line acting as the parent, a refusal that moves the picker, an Esc after a refusal that ends differently from a plain Esc, or a drive A: that lists past itself.